When the program writes to stdout and stderr through its own buffered report outputs, stdout's stdio buffering is switched off in main, yet stderr's is not handled the same way. Every emit also forces an extra flush. Each output should hand its text straight to the system, in order with the other stream, with no second copy in stdio.

Right now main calls setvbuf on stdout with _IONBF before building the FileOutput objects. FileOutput::emit then does an fwrite and an fflush every time. Output already buffers, so the fflush, along with main's setvbuf on stdout, is what keeps writes to stdout and stderr in order and prompt. Stdout's unbuffered mode is set up by main and not by the class, so any other FileOutput has to rely on its stream's default buffering plus that per-emit flush. I would rather the setting belong to the class. The constructor should make its own FILE unbuffered, which makes the fflush in emit pointless, so I'll drop it.

This covers stderr too, and any later FileOutput over some other file. The setvbuf call in main then goes away. The setvbuf call has to happen before any I/O on the stream. That holds here, since both outputs are built at the top of main, but it is worth keeping in mind for future callers. The destructor's flush() still drains Output's buffer. A test should check that interleaved output from out and err comes out in emit order when the streams are redirected.